In the cover art window, the album title label may treat a title as rich text: a title with angle brackets or similar characters can be rendered as markup instead of shown literally. Album titles should always appear exactly as stored, still wrapped and bold.

The constructor builds the title label by hand: a new QLabel with album.title, object name "Label1", and word wrap on, then a bold copy of its font. Nothing sets a text format, so QLabel keeps its default AutoText. That means a title that looks like markup is probably rendered as markup. The prompter now forces Qt::PlainText on message and input text for the same reason: titles and folder names are text. This window should follow that rule.

Rather than add one more setTextFormat call to this block, I'm adding a wrappedLabel helper next to namedButton. It takes the object name, text and parent, and returns a word-wrapped, plain-text label. Any other window showing user-supplied text can then get the same behaviour in one call. The bold font is applied afterwards and is unaffected by the text format. A test should check that a title containing angle brackets or an ampersand shows literally, and that the label keeps the name "Label1", word wrap and bold.